The converter window still falls short in everyday use. Every output is put beside its help file, even when I always write them to one folder. The collection entry the window adds does not follow the output when that changes. Nothing warns me when the output cannot be written. The status line only knows success or failure, with no warning state and no icon. Only one Qt help file at a time can go into the collection list, and none by dropping. "Open in Assistant" starts a fresh Assistant every time. A file manager that cannot be found fails silently. After pressing Stop, the keyboard focus is lost. The previous conversion's result stays on screen after I pick another help file.

Today `takeHelpFile` always sets the output field to the help file's path with ".qch" in place of its extension. When the collection list is empty, it puts `MakeRelativePath(EdQHC, EdQCH)` into the list once and then forgets about it. So if I choose a different output, the collection still names the old one. I want the window to remember a folder for outputs: the folder of an output I chose or typed, used for later help files while that folder exists. Choosing an output beside the help file clears that folder, so the default comes back. I also want the entry the window added by itself to follow the output until I edit the list myself. To get that, I split the output handling into several steps: deciding where a new output goes, the window setting the field, the user choosing a path, and keeping the followed entry in step. A new help file clears the followed entry, because the old entry names the old help file's output and should stay as it is.

The output field also needs the same kind of problem line the help file field has: a red label under it. It keeps its room while hidden so the layout does not jump. The colours should probably come from the palette rather than from the fixed colours used now, so they look right in dark themes.

The window passes a single `failed` flag into `showStatus`. I replace that with a kind: none, done, warning or failed. The window keeps the kind, and tests and the icon label to the left of the line can read it. A conversion that finished with errors in its log then reads differently from a clean one. Clearing the end of a run becomes one routine. `startRun` uses it instead of hiding the three widgets by hand, and taking a new help file uses it too.

For the collection list I need a dialog that returns several files. That means a `chooseFiles` service beside `chooseFile`, and a `multiple` flag on `FileChoice`. Both share one way of working out where the dialog starts. I also want a save-style dialog that does not ask before replacing a file, because choosing an existing collection file opens it rather than overwriting it. Files dropped on the list and files chosen in the dialog both go through one routine. It keeps their order and makes each path relative to the collection file. Drops must accept only local ".qch" files, and none while a run works.

Assistant should be started with remote control and kept. Later requests then go to the running instance, and a new one starts only when that one has gone. So the services get one call to start it and one to send commands, each reporting false on failure. `showInFileManager` must return whether it found a file manager, so the window can say so instead of doing nothing. When Stop is pressed with the focus on the button, I record that and give the focus back once the run ends. The first-run window size becomes a shared constant.

Tests should pin these down. An output is placed in the remembered folder only while that folder exists. The followed entry tracks the output and stops tracking after the list is edited. The status kind matches each end of a conversion. Several chosen or dropped files arrive in order and relative to the collection file. When `tellAssistant` reports false, a new Assistant is started. Choosing an existing collection file opens it without asking about replacing it.